When a sequencer sweeps a controller and sends more MIDI messages at one frame than a render piece can hold, messages past that limit are lost in arrival order. A note's end or a sustain-pedal release queued behind the sweep can therefore vanish, and the note keeps sounding. A burst should still cost some controller messages, but those losses must be counted and reported in the log. Messages that end notes or lift the pedal must always reach the engine so that nothing is left hanging. A pedal being pressed needs no such protection.

The app's audio I/O probably collects the messages for each render piece into a fixed queue of kMidiQueueCapacity. Anything beyond that is refused without regard to what it is. The JACK driver has the same weakness: gatherMidi stops filling events_ once count reaches events_.size(), and the overflow is neither distinguished nor counted. A burst of controllers at one frame therefore fills the queue, and the note-offs behind it are what get lost. The queue can't simply grow, because allocating on the render thread is not an option. Dropping the oldest messages instead would lose the note-ons, which is worse. What I want is a small reserve past the capacity that only note-ending messages may use, plus a drop count. The app reports the count through droppedMidiCount and reportDroppedMidi, and the JACK side gets droppedMidi. In JACK's case I also size the store from the server's MIDI buffer bytes per input, so a normal cycle can't overflow at all.

The edge cases are in what counts as an ending. A note-off counts. A note-on at velocity 0 counts too, and the engine turns it into a note-off, so the test compares against what a Lumora::MidiMessage built from the raw bytes reports. A controller 64 at value 0 counts as a pedal lift. Controller 123 counts as all-notes-off. A controller 64 at 127 is an ordinary controller and gets dropped and counted like the rest. Kept endings must stay in arrival order after the capacity's worth of earlier messages.

The test starts with a note-on at the piece's first frame and then puts the burst ten frames later, so the render reaches the engine in two calls. The second call must hold exactly kCapacity plus the four endings, with the endings in order at the tail. The drop count must equal the excess controllers plus the pressed pedal, and the log must read "MIDI: 77 messages dropped". On the JACK side, a matching test checks that a large burst arrives whole and leaves no note sounding.